Several call-window tests still wait on asynchronous UI state with QtTest's QTRY_VERIFY and QTRY_COMPARE. These include the call timer reaching "00:03" or "01:05", the controller going away after a call ends, and the window being destroyed after a close or release. The suite runs under GoogleTest, where a timed-out QTRY macro does not reliably register as a gtest failure. A test can stop early and still pass. These waits should fail loudly through gtest, show the actual value on a mismatch, and time out the same way as the other waits in the suite.

Today each of these call-window tests sets some state and then calls a QTRY macro. Examples are moving callWorld().now forward, clicking btnYes, calling release, or closing the window through the test parameter. The macro then polls lblCallTime's text, checks controller() against nullptr, or checks whether a QPointer to the SimpleCallDialog has become null. Those macros expect to run inside a QTest function. When a wait runs out, they report through QTest's own result machinery and return from the enclosing function. Under a gtest TEST_F that return is probably just a silent early exit, and the test counts as passed. A timeout should be a failure, so I want gtest to be the one reporting it.

The suite already has test_support::waitUntil taking a predicate, and other files already use it wrapped in ASSERT_TRUE. I want one way of waiting across the project, so each QTRY_VERIFY becomes ASSERT_TRUE around waitUntil with a lambda. That covers the window.isNull() cases in the close-parameterised test, the close-timer test and the details-box release test, and the controller() == nullptr case after a call ends. ASSERT rather than EXPECT is right because the EXPECT lines that follow touch controller() and window state, and they make no sense if the wait failed.

QTRY_COMPARE needs a little more. If I wrap the equality in ASSERT_TRUE, a failure would only print "false" and lose the actual timer text. So I call waitUntil with the equality predicate, ignore its result, and then ASSERT_EQ the label against the expected string. A mismatch then reports both "00:03" and whatever lblCallTime really shows. The same pattern applies to "01:05" in the Screenshots test.

One edge case matters for the deletion checks. Both controller() becoming null and window.isNull() depend on deferred deletes being delivered. QTRY waited through QTest::qWait, which handles those. I need to check that waitUntil's event pumping also delivers DeferredDelete events, otherwise these tests would start timing out. I also want its default timeout to be at least as generous as before. Since test_support::scaled exists elsewhere, waitUntil probably scales its limit for slow machines. The lambdas capture by reference, which is fine because everything they read lives for the whole test body. This file already calls test_support functions, but I should confirm testsupport.h is included directly. The sibling test files that have the same QTRY uses get that include and the same conversion alongside this one.

The existing tests themselves pin down the behaviour. The timer must show the expected text once the clock is advanced. The window and controller must disappear after close, release, or the close timer. None of the expected strings change. After the conversion, a wait that never succeeds should fail the gtest case with its actual value rather than pass quietly.